When a page in the app follows a link with a download attribute that names the file (for example `download="report.csv"`) and the link points at an address inside the app's own bundle, the saved file ignores that name. It gets WebKit's suggestion or a name taken from the address instead. The file should be saved under the name the link asked for, still passed through the usual safe-name and no-overwrite rules.

Today `save_from_bundle` picks the name from `suggested`, or from `name_from_uri(uri)` when that is empty. For bundle addresses that only this process can serve, WebKit drops the link's download name, so the name the page asked for never reaches `DownloadFolder`. WebKit gives no way to recover it from the download itself. So the name has to be captured on the page side. A listener in the bridge's script world sees the click after the page's own handlers and posts the href and name to the native side. I hand that to `DownloadFolder` through a new `name_hint`, and `save_from_bundle` takes the matching hint first, ahead of `suggested`, with the uri name as the last fallback. Because the chosen name still goes through `reserve`, a hinted name gets the same safe-name rules as any other.

I keep the hints in a small deque capped at `kNameHints`, newest last. I drop hints for addresses outside the bundle origin. A lookup searches from the newest entry, and a hint is removed once it is used. That way a repeated click on the same link matches its own click, and hints that are never used fall off the front. The page channels now need two handlers, so `create_page_channels` takes a struct and the engine wires the second callback to `downloads_`. A test should check that a hint overrides the suggestion and is used only once, that hints for other origins are ignored, and that the oldest hint is dropped once the cap is passed.